Two source files each carry their own private copy of the same small class that owns a file descriptor and closes it on scope exit. I want one shared owner that both places use, so the closing behaviour lives in one spot and cannot drift between copies.

Right now read_file in this file opens the path with O_RDONLY | O_CLOEXEC and holds the result in an anonymous-namespace Descriptor. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). The directory-listing code has an identical Descriptor that read_regular_file uses for its O_NOFOLLOW | O_NONBLOCK open. So there are two copies of the same code. The natural home for one shared version is the core header that already declares system_message and read_file. I will declare FileDescriptor there, with a noexcept constructor, copying deleted, and get().

I will define the destructor out of line in this file, so the header does not need unistd.h for ::close. The negative-means-none rule stays the same, which matters because both callers build the owner before checking for a failed open. Both call sites are then renamed, the other one as core::FileDescriptor. No behaviour changes, so the existing read_file and package tests should still pass. They are enough to show that nothing regressed, and no new test is needed.